The benchmark that times telling a continued trip by its start no longer fits the trip-continuity code. The download now carries a record of clock sets instead of a separate flag, and the match now refuses ambiguous overlaps. The benchmark must build again and still time the case where the download really goes on from the saved trip.

The benchmark builds a Download from pattern(dropped, kMaxReadings) and calls readingsBefore(trip, trip, later, false). That call no longer exists: the clockSet flag is gone, and Download gains a clock field that readingsBefore now consults. If that field is not known, readingsBefore returns -1. I pass an empty one and drop the flag. I take an empty clock record to count as known, since there are no sets and nothing is unmeasured, but I still need to check that against known() before trusting the counter.

The bigger issue is the data. The old pattern, (first + i) * 7 % 1200 - 300, repeats itself. readingsBefore now walks the overlaps longest first and returns -1 when two of them are sample-aligned. A repeating series can give several such overlaps, so the benchmark would probably end up timing the ambiguous rejection and report goes_on as 0. I switch to a multiplicative hash of the index, shifted into about eleven bits and centred on zero, so a run of readings practically never recurs elsewhere and only the true overlap matches. The goes_on counter should come out as 1. That is what shows the measured path is the real continuation and not an early rejection.